The scenario recorder's round-trip test has grown into a catalogue of every command: every window kind, a key release, a click, a slider, a bar, an LED, a channel and a register check. Each new command shifts its long list of step indices. The tests for each window already replay those commands. This test should keep only the cases whose written words need care, and be easy to read and extend. Separately, recording to a path whose folder name has a dot but whose file name has none should still get the ".scn" extension.

Today ActionsAndChecksReadBackAsTheSameCommands builds a Recording with seven opened windows, a settings line, a key press and release, a click, a slider value, a temperature and five kinds of expectation. It then parses the text back and checks 25 steps by position. Most of those checks only confirm that an ordinary word is written and read back unchanged. The comment I intend to put above the test says the window tests replay those other commands. I still need to look at them and confirm that they cover the Knightrider click, the slider and its settings, the bar, LED, channel and register expectations before I drop any of these here. The cost of keeping the catalogue is real. Any new recorded command or reordering means renumbering a dozen hard-coded indices.

What this test uniquely protects is quoting and escaping. The '#' key matters because a bare '#' would start a comment in the scenario text. The temperature of -7 needs a minus sign to survive. The LCD line is the hardest case: it has embedded double quotes, a backslash followed by 'x' that must not be read as a hex escape, a NUL for a custom character (code 0), and the bytes "\xC3\xA4" from the upper ROM half. So I keep the Keypad, Hitachi LCD and Beerbasement windows and drop the rest. I also keep the run/break/step notes, because the two waits and their comments ("# run, break" and "# step x3") come from those notes and from nowhere else in this test.

The trimmed recording gives a part, firmware and frequency line, three opens, the 1200-cycle wait, the key press, the 5-cycle wait, then the temperature and the LCD expectation, which I move to cycle 1205. Both follow the steps directly with no further wait. That makes 11 steps, and the LCD open lands at index 4. I rename the test to say what it now covers and replace the old comment on the LCD text with one above the test that lists the words needing care. I also drop the empty-line LCD expectation, which asked nothing tricky of the writer.

For the comment checks, I fetch the text once with r.text("/lab/rec.scn") and search it for both wait lines, streaming the text into the failure message. The old version mixed a real path with an empty one. If a comment format ever drifts, the failure should show the whole file, not just report that a find failed. The firmware path still has to come back relative as "fw/keypad_scan.elf". Keeping that assertion ties the text to the path it is written for.

In the record dialog, the ".scn" suffix is added only when the chosen path contains no '.' at all. A path like a file called "rec" inside a folder with a dot in its name is left without an extension. Asking QFileInfo for the suffix looks only at the file name, so that case gets ".scn". A name that already has a suffix is kept as the user typed it, so "rec.txt" still stays "rec.txt". This needs the QFileInfo include in that file.

The test should pin down that each careful word, meaning '#', -7 and the LCD text with quotes, backslash-x, a zero byte and a high byte, parses back to exactly what was recorded. It should also pin the step count, so a stray extra line from escaping would fail, and it should check the wait comments in the written text.